When the program falls back to its login dialog, it currently closes every visible top-level window except the main window and the login dialog's own. That also hides windows that must stay: the tray icon's own window, the page host's windows and the about box. Only the logged-in session's windows should close, including any box a session window opened over itself.

Today CloseSessionWindows takes the main window and the login dialog. It gathers every visible top-level widget that is not `main`, does not belong to the login dialog by its parent chain, and is not a ToolTip or Desktop window, and then hides them all. That is an exclusion list, and it is too broad. A window the program needs but that is not the login dialog, such as the tray icon's own window on X11, the page host's windows or CAbout, gets hidden too. The test's comment says that afterwards the tray shows a 1-pixel icon that takes no click and a page stays white. I could keep adding exceptions, but that never ends. Instead I invert it. Each session window marks itself with a widget property in its constructor through MarkSessionWindow. IsSessionWindow then walks up the parentWidget chain, so message boxes and dialogs owned by a marked window count as well. CloseSessionWindows needs no arguments, and its caller, MainFrameDlg::HideForLogin, still hides the main window itself.

The cost is that every session window has to mark itself: SmsDlg, CToolsDlg, CIMFriendMayBeKnowDlg, CBalanceDlg, CIMUserInfo, CIMSearchResultDlg, and probably others that still need a look, including whatever class is behind the search's Form. The list is still taken first, as QPointers, because hiding one window can end a modal loop and close others. The end-to-end test should pin both sides down. The marked windows, including a box owned by the search form and a standalone profile, must close. An unmarked plain window and the about box must stay visible.